PrintJob::print() always returns false, so no job ever reaches a printer, even though the job can already be rendered into ESC/POS bytes. Printing should send the rendered job to the named printer, and report success only when everything was delivered without error.

Right now print() is a stub that returns false. The real work already lives in render(QIODevice* sink), which walks the operations and writes bytes to whatever device it is given. So what is missing is only a device that reaches the printer named in m_printerName. I'll give the job its own NativeESCFakeSocket, owned via the QObject parent and held as m_device, and declare it forward in the header. I'll keep it a QIODevice so render stays independent of the transport. The tests drive render with their own sinks, and they probably shouldn't need a printer.

The order matters. If setPrinter fails, or startDocument fails, print() returns false before it renders anything. Once a document has started, endDocument must run even when render returns false, so the spooler isn't left with an open document. The result then has to combine two things: whether the walk finished, and whether the device recorded a write failure through failed(). Either one failing means false. A test should pin down that an unknown printer name fails cleanly without rendering. If the device can be faked, it should also check that a refused job still closes the document and returns false.